When a project pins its Flutter SDK with fvm, the worker's known-environment block ignores it. It reports only what the machine probe found, so a developer with no installed Flutter sees "Flutter SDK ✗ MISSING" even though the project has a usable SDK. The block should also list the project's pinned Flutter, after the machine's tools, so the worker knows which SDK the project runs and builds with.

Today environment_block takes only the EnvRefresh. It formats the stored snapshot's tools, or quick_tool_facts when there is no snapshot. It starts a background probe when the snapshot is stale, and it returns the block. The probe is machine-wide and knows nothing of the project. fvm keeps the pinned SDK behind .fvm/flutter_sdk, a link into its cache, and Run and the tests can fall back to it when no Flutter is installed. I'll give environment_block a project path, defaulted to empty so other callers still build. When that path is set, I'll append one extra ToolFact if .fvm/flutter_sdk/bin/flutter is a regular file. I'm not changing the stored snapshot, because the snapshot is per machine and the pin is per project. Checking the file kind through platform::file_info means a bare .fvm folder with no link adds nothing. The path goes through decode_utf8_lossy so odd bytes can't break the text.

The machine's own Flutter entry stays as it is, so a missing Flutter still shows as missing and the pinned one follows it. The test should pin two things. With only .fvm present, the block ends in the MISSING line. After linking in an SDK, the block ends with the pinned line and its path.